The threshold sweep report tells us, for each class, the best threshold by NMODTA along with the GT, detection, FN and FP counts. It says nothing about precision, recall or average precision. Anyone who wants a precision/recall curve or an AP figure has to work it out from the raw counts. I want each curve point to carry its precision and recall in the CSV and JSON output, and each class to report its AP in the text table and the JSON. The Python sweep binding should expose the same numbers. When a class has no ground-truth objects, recall and AP should show as absent, not as a made-up value.

Right now `renderSweepText` builds a table with the columns Class, Best threshold, GT, Det, FN, FP, Frames and NMODTA. `renderSweepCsv` writes `class,threshold,gt,det,fn,fp,nmodta` per point, and `curvePointJson` and `sweepJson` emit the same fields. Everything needed for precision and recall is already on each `CurvePoint`, and `report.exact[slot]` holds the exact per-class curve. The gap is in the output layer: the numbers are never computed or written. I'm relying on `precisionOf`, `recallOf` and `averagePrecision` being available to this file. Precision always has a value. Recall and AP come back as `std::optional<double>`, because with no ground truth the denominator is zero.

Each format handles the empty case differently. The text table shows "-" for a missing AP. The CSV leaves the recall cell empty, so the column count stays fixed at nine. JSON writes null, and `optionalJson` also turns non-finite values into null. The tests expect precision with no detections to print as "1.000000" rather than empty, so `precisionOf` has to return 1 in that case. I'll check that against its definition. AP is reported per class from the exact curve rather than from the grid rows. That keeps it independent of grid step, which seems the more honest figure.

Formatting needs a double overload of `fixedSix`, because the existing one takes a float and these ratios are doubles. The float version can forward to the new one. The buffer has to be large enough for `%f` of a huge double, and the length has to be clamped so an oversized result can't read past the end. Per-point JSON puts precision in as a plain number. Recall goes through an optional so it can be null. For per-class AP, `sweepJson` uses `optionalJson`.

Other places have to follow. The Python `sweep` binding gains precision and recall arrays plus an AP entry in each best tuple. There, missing values become NaN, since numpy arrays can't hold None. Existing callers that unpack the 7-array tuple or the 7-field best tuple will break, so they probably need a look. The tests should pin down the new CSV header and the nine cells per row. They should also check that precision equals (det−fp)/det, printed as "1.000000" when det is 0, and that recall equals (gt−fn)/gt, left empty when gt is 0, using the same `%f` rendering.